Unpacking a .tar.gz takes a first look at the tar headers within roughly the first 64 MiB, so that an archive over the entry or depth cap is refused before anything is written. When an entry starts before that mark but its data runs far past it, the look still inflates all of that data just to reach the next header, and the unpacking then inflates it a second time. Large packages cost twice as much to unpack. The look should stop at the header of any entry whose data would carry it past the mark. Tests also need a way to see how many bytes the look inflated.

Today the first look in `extract_tar_gz` walks the headers and inflates each entry's data only to skip to the next header, stopping once it has gone past `kFirstLookBytes`, which is 64 MiB. The reader under it is `GzipSource`, and it has no bound: it inflates whatever the tar reader asks for. So a 200 MiB entry whose header sits inside the first 64 MiB is inflated in full by the look, and then again by the unpacking. The comment on the mark says plainly that it exists so a large package within the caps is not inflated twice, and this case defeats that.

My plan is to decide at each header, before skipping, whether the skip would cross the mark. Tar stores data in whole 512-byte blocks, so I round the entry's size up to a multiple of `kTarBlock` and compare it with `kFirstLookBytes - at`, where `at` is the offset at which the header starts. If the size is unset or not positive, nothing is skipped, so the check answers no. A sparse entry I take at its full size. That can only end the look sooner, which is harmless, since the unpacking still enforces every cap.

Lowering the mark or counting more carefully after each skip would not help. The cost is the one skip that overshoots, so the decision has to come before it. Reading a header can still make zlib produce more than the header itself. So I also give `GzipSource` an optional `limit` on inflated bytes, beyond which it ends the stream as if the member ended, and an `inflated()` count. The look can then be bounded by its own source, and the count is what I report.

That count reaches tests through a small stats struct, passed as a new trailing pointer argument to `extract_tar_gz` that defaults to null, so existing callers are unaffected. The doc comment on `extract_tar_gz` should now say that the look ends before an entry whose data runs past the mark. Depth or entry-count problems beyond that point are caught during the unpacking, as before. A deep path on the large entry's own header is still caught by the look, because that header is read.

For the test I need real large archives without holding them in memory. I will split `make_tar` into a `write_tar` that takes a write callback, add a zero-filled entry kind that streams its data in 1 MiB chunks, and write through gzwrite at level 1 to a temporary file. The target folder will not exist, so an archive the look lets through fails at its first write, naming that entry. That makes the verdict visible in the error text.

The cases I want pinned down are these. A large entry first should stop the look after 512 bytes. A 60 MiB lead followed by a large entry should stop it right after the second header. A lead sized so the big header starts exactly at the mark should stop it at mark plus 512. A small file followed by a large entry with too deep a path should still be refused for depth. In each case the reported bytes must be at least the expected reach and at most the smaller of reach plus 1 MiB of read slack and mark plus 512, so the look never inflates a whole large entry.